Numbers made from a 64-bit integer currently get their decimal text written out as soon as they are created or stored in place. An arithmetic loop that only ever reads the integer still pays for formatting that text on every step, and nothing reads the text. I want such a number to hold only its integer until something actually asks for its text. The text must then be exactly what it would have been if written at creation. Comparisons, copies, conversions and every other reader must behave as they do today.

Today `Value` has a public `text` field and a public `std::optional<int64_t> integerReading`. `CreateNumericFromInt64` formats the integer with `NumericText::FormatInt64` and also records the reading. `StoreIntegerInPlace` calls `NumericText::WriteInt64` into the old value's text on every store. `Clone` and `CopyPlainScalar` copy both fields, and `ToInt64` always parses the text again with `ReadInt64`. So each integer result gets formatted, even when the next operator reads only `integerReading`.

Formatting cannot be deferred while `text` is a public field. Any code that reads it directly would see a stale or empty string. So I make the text private (`text_`) and route reads through an accessor that writes a pending integer the first time it is read. The integer and the reading flag live beside it. Because reads happen in const contexts such as comparisons, `ToBool` and `GetText`, the text and pending flag have to be writable from a const read. I considered keeping the public field and formatting at every reader, but that scatters the rule across the code base and misses any reader. Keeping the field private makes the compiler find every access.

The writers need as much care as the readers. Replacing the text must clear both the reading and the pending flag. Handing out a mutable reference must first write any pending text, then drop the reading, because the caller may change it. Taking the text out must leave an empty string rather than a moved-from one. `RememberIntegerReading` reads through the accessor so it sees a pending text. Copying is the interesting case. If the source is still pending, the copy should become pending on the same integer instead of forcing the source to format. That also lets a reused destination keep its string storage for the later write, which `StoreIntegerInPlace` relied on before. `ToInt64` can return the reading directly when one is kept, since it equals what `ReadInt64` gives for the text. Exposing the reading through a getter that returns the optional keeps `IntegerOf` and `CompareNumbers` simple.

A const read now mutates the value, so reading a pending value from two threads at once is a race. I need to document that and check which values are actually shared across threads. Probably only the long-lived booleans, "none" and constants are shared, and those are built from text, so none of them is ever pending. That claim goes in the header comment and still needs confirming against the code that creates them. Every use of `text` elsewhere, including the comparison code, the line program and the tests, must move to the accessor or the setters.

Tests should pin down a few things. `CreateNumericFromInt64(-1234567)` must read back as "-1234567". A clone of a pending number must give the same text and reading. Setting or mutating the text must drop the reading. `ToInt64` must agree with the text in both states, and a number stored in place must print the same as a freshly made one.